The YJK encoder resolves the natural-image luminance algorithm again for every dot it encodes. Each call to yjkLuminance switches on the algorithm, and for error correction it also checks vectorUnits() to decide whether AVX2 can be used. The algorithm and the processor's capabilities do not change while an image is being encoded, so this work is repeated for nothing in the per-dot inner loop. I want that choice made once per image. Encoded output must stay exactly the same for every algorithm, with or without AVX2.

Right now YjkJob stores a NaturalImageAlgorithm, and encodeGroup calls yjkLuminance(job.algorithm, dot, j, k) for each of the four dots in a group. Inside that call there is a switch. For ErrorCorrection, errorCorrectionLuminance also checks withinVectorLimit(dot) and vectorUnits().avx2 on every call before choosing scanWindowAvx2 or scanWindow. None of that depends on the dot except the range check.

The other file now offers a function pointer type, LuminanceFunction, and a luminanceFunction(algorithm) selector that reads vectorUnits() once, at the moment it is called. So the job should hold the pointer instead of the enum. encodeYjk fills it from luminanceFunction(static_cast<NaturalImageAlgorithm>(settings.naturalImageAlgorithm)), and encodeGroup calls job.luminance directly. I could have cached only the avx2 flag in the job, but that would leave the switch in the hot loop and spread vector-unit knowledge into the encoder. A pointer keeps all of that in one place.

Several edge cases need care. withinVectorLimit is still checked for each dot inside the AVX2 variant, because out-of-range carried dots must still fall back to the scalar scan. An algorithm value outside the enum gets a function that returns 0, the same as the old default. Because vectorUnits() is now read once, when luminanceFunction is called, any code that limits vector units has to do so before encodeYjk builds the job. Other users of yjkLuminance keep working, since it now forwards through the selector. Tests should confirm that output is byte-identical to the previous encoder for every algorithm, with dithering and diffusion on, and with AVX2 both enabled and disabled. They should also cover dots whose carried error is outside the vector limit.